The DBF loader's create, drop and load commands only understand two encodings: `--encoding dos` (CP866, the default) or `--encoding win` (CP1251). A file written in any other code page, such as UTF-8, CP1252 or KOI8-R, gets its field names and text garbled. Users also have to guess which of the two applies. The commands should accept any code page by name. By default they should work out the code page on their own, from a .cpg file beside the table or from the header, checked against the text itself. The usage text should describe these choices.

Today `Parse` takes only "dos" or "win" after `--encoding` and turns the value into an integer, `o.radio`, which is 0 for dos and 1 for win. `Workflow` passes that number to the view through `SetRadioIndex`. So the CLI drives the window the same way a user would, by picking a radio button. Downstream, `ConvertText` and `ConvertName` take an `int` index and pick CP866 or CP1251 from it. The whole pipeline is therefore built around a choice between two options, which is why other encodings cannot be expressed at all.

The code page decision is moving out of the radio index and into the window state. `Button1Click` parses the choice, calls `DetectCodePage` on the file, field names and structure lines, and stores the result in `CodePage`. `Button7Click` then reads `CodePage.Page` instead of the radio index. Given that, the CLI should hand the view the user's raw choice as a string and let the same detection run. `TOptions` keeps `encoding` as a string defaulting to "auto", and `Workflow` calls `SetCodePageChoice(o.encoding)`. I could resolve the code page in the CLI and pass a resolved page instead, but then detection and the .cpg lookup would live in two places. Keeping one path through `TMF` means the window and the commands behave the same.

I still want bad values to fail as usage errors before any file is opened. So `Parse` calls `ParseCodePageChoice` from `loader/CodePageDetect.h` only to validate the value; the parsed page is thrown away. A missing value reports "--encoding needs auto, dos, win or a code page". An unparseable value reports "unknown code page '<v>'". `Button1Click` repeats the check and shows a message box for the window path. That second check only matters for typed window input, since the CLI has already rejected bad names. The old spellings "dos" and "win" must still parse, presumably to CP866 and CP1251, so existing scripts keep working. The default changes from dos to auto, though. Files with no .cpg and an ambiguous header may now be read differently than before, and that deserves a mention.

Other things change along with this. The synopsis strings for create, drop and load change to `auto|dos|win|NAME`. The load help text explains dos (CP866), win (CP1251), names like UTF-8, CP1252 and KOI8-R, and auto as reading the .cpg or the header, checked against the text. `ConvertText` and `ConvertName` now take a `TCodePage`. The fuzz harness moves to `TCodePage::Cp866()` and `Cp1251()`. Any other caller of `SetRadioIndex` or `RadioIndex` probably needs a look, because the CLI view now has to store and return the choice string.

Tests should cover several cases. "dos", "win", "auto" and a named page like "UTF-8" should all be accepted by `--encoding`. A bogus name should return a usage error with the exact message. A missing value should give the "needs auto, dos, win or a code page" error. With no `--encoding`, the view should receive "auto". A load of a CP1251 file with a .cpg, run without the flag, should produce correct UTF-8 names. An explicit `--encoding dos` should still read CP866 as before.